A JPEG cut short, such as one left by an interrupted copy, is refused unless only its end marker is missing. Other viewers show such a file with the decoded rows and grey below them, and users expect the same here instead of an error. The decoder should deliver whatever rows the bytes hold and leave the rest in libjpeg's fill. It should fail only when the file ends before a single row of MCUs of the first scan is whole, because then there is nothing to show.

Today `onMessage` turns libjpeg's JWRN_JPEG_EOF warning into a failure unless `atEndOfImageData` says the data ran out at an acceptable point. That means either the last row of MCUs of a scan, or a gap between two progressive scans where every scan read so far is whole. Any cut earlier in the image data jumps out through `failWith`. Yet libjpeg already copes with early EOF by inserting a fake EOI and filling the remaining rows, so the refusal throws away rows that decoded fine.

I'll invert the check. The new predicate is `endsBeforeTheFirstRow`. It fails when `input_scan_number < 1`, which means we are still in the markers before the image data, the first scan's header included. It also fails inside the first scan when `input_iMCU_row == 0` and `total_iMCU_rows > 1`, because the decoder would hand back only fill. A picture that is a single row of MCUs is whole up to its end marker there, so it still opens. A progressive file cut in a later scan passes, since `input_scan_number > 1` and the earlier scans give a coarser picture. The header comment in the error-manager declaration, which still says a cut file is an error, needs to be updated to match.

Tests should pin several cases. Baseline cuts at 10, 50 and 99 % keep the top rows identical to the full decode, with fill at the bottom of the 10 and 50 % cuts. A progressive cut stays close to the full image. The reduced and banded decodes should cover all rows. Cuts inside a Huffman table, inside the first scan header, and at the first byte of image data must still throw. The old "cut inside image data is refused" assertion goes away.